Today the only way to stop the skipper from skipping an artist is to get them off every list. An artist the community list names is skipped whenever the community switch is on, and the user cannot make an exception. The user also has no record of what was skipped, when, by which player, and because of which list. We want a per-user "never skip" list that wins over both the local and the community lists. We also want a short history of recent skips that survives restarts, so users can see and undo unwanted skips.

The store holds the local list, the downloaded community list, the community switch, the sync date and the device id. firstBlocked walks the credited artists. It returns the first name found on the local list, or on the community list while the switch is on. It reads each list once per query, through readList with a per-list cache. Nothing lets the user overrule a block. The only choices are removing a name from the local list or turning off the whole community list. Nothing records the skips either.

For the exception I add a third artist set under a neverSkipKey. It gets its own cache, m_neverSkipCache, and a revision accessor next to the other two, so callers can invalidate derived data the same way. I could filter the community set when it is stored instead. But a download rewrites that list, so it would silently drop the exception. An allow list kept apart survives downloads and keeps the community data untouched. In firstBlocked I read the set once alongside the local one. I skip a normalized name found in it before testing either list, so the next credit can still block the track.

The two user lists must never contradict each other. So allow also removes the artist from the local list, and addLocal removes the artist from the never-skip list when it is there. Both sides go through ArtistName::normalized. The community list is deliberately left alone. A download should not undo an exception, and the header comment says this.

For history I prefer the entries in a plain string array. Every preferences backend already handles that through stringArray and setValue, so each SkipRecord becomes compact JSON text with time, player, artist, title and list. The time is written in UTC with milliseconds. recordSkip puts the new entry first, then appends the earlier readable entries, up to maxRecentSkips minus one, so at most 50 are stored. It writes and synchronizes at once, as every other write here does. Decoding is strict. It requires all five fields as strings and a valid ISODateWithMs time, or the entry is dropped rather than shown half-filled. A wrong-typed array value reads as empty through stringArray's nullopt.

Edge cases: malformed JSON, a non-object, or an unparsable time must each drop only that one entry. A key holding a number or a mixed array must read as empty without disturbing the other keys. After such corruption, writing again has to rebuild clean values. Recording a default-constructed record is probably also worth a test. Its invalid time will not survive decoding, but it must not break the write of the other keys. The header comment on the class and on firstBlocked needs updating to mention the new contents and semantics.

The test should pin several things down:
- allowing a name that is on both the local and community lists takes it off local, and the community switch stays on;
- firstBlocked falls through to a later credit;
- addLocal afterwards removes the name from never-skip;
- the file stores the sorted never-skip array;
- after 51 records a fresh store on the same file reads 50, newest first, with the exact time text;
- the corrupted-file cases above read as described, and later writes leave the other keys correct.